Opening a saved webview state is slow and uses too much memory when the webviewState graph is large. Today the graph text is parsed into a generic JSON tree, so every record in the value table becomes its own heap string. The tree is then handed to the graph, and the splice check keeps separate copies of the text. I want a large state read with far fewer allocations and copies. Spliced and full writes must produce exactly the same bytes as now, and the rewrite check must still fall back to a full read whenever the records differ.

Today the StateValue constructor finds the webviewState member, keeps a const reference to its text and runs load_json over it to get a Json. That Json's first element is a JsonArray holding one std::string per record. The Json goes into Graph's constructor, which moves the array into read_. For the splice, the code takes graph_shape.children.front().end - 1 as the position of the table's closing bracket, copies the tail of the graph text from there, escapes it, and checks that it ends the literal in the envelope text. Only after that is the envelope's string cleared. So a large graph lives at once as the original text, as the envelope's string, and as thousands of small allocations.

The fix is to let the graph read its own text. Graph::read takes the string by value, so I can move it straight out of the envelope member, which needs the non-const as_text. The member is reset right after the move, not at the end. Once the text is moved, I can no longer take a substring of it for the splice check. So I rebuild the tail the way the writer spells it: "],", then the root as a JSON string, then "]". That is only valid because the splice is already limited to graph_shape.canonical texts, and a canonical text spells the root just as dump_json_string_to does. The explicit check that the table is an array can go, because Graph::read carries the constructor's refusals, including the one for a missing values table. I keep the checks on the envelope's shape and member count as they are.

I could keep load_json and just have the graph hold the Json more cheaply. But the per-record strings are the cost itself, and Graph::read already keeps the records as views into one shared text. So StateValue::Parsed should hold a Graph, not a Json.

Graph::element now returns a Json by value, built on demand. Every hot path in this file should therefore stop going through it. write_spliced appends each new element with graph_.dump_element_to, and the root with dump_json_string_to instead of wrapping it in Json(root). append_string_body changes to take a string_view. It writes the quoted literal straight into out, then erases the opening quote at the start position and pops the closing one. That avoids a temporary string for every call. Other callers of element() elsewhere in the project probably need a look too, since they now pay for a copy.

read_rewrite used to compare whole Json values. It now compares each incoming record as text against element_text. An incoming record that is not a string, or a graph element that is not a string (element_text gives nothing), counts as a mismatch and goes to the full StateValue(text) path. Non-string elements that used to compare equal now force a full read. That is slower but gives the same result. The string views from element_text stay valid only until the next append() or new_object(). The comparison loop does neither, so that is fine.

Tests should pin down that spliced output is byte-identical for tables with plain records, records holding escapes, and non-string elements. They should check that a non-canonical graph text, or a root that does not match the literal's tail, gets no splice, and that write() still produces the full text in that case. They should also check that read_rewrite falls back when a record differs or is not a string, and that a state missing the values table is still refused with the same message.